The value-list dialog can only be navigated with the mouse: the first/previous/next/last buttons have no keys. Users who are typing in the fields want Page Up and Page Down to go to the previous and next entry, and Ctrl with those keys to go to the first and last. The tooltips should name these keys. The regulation-edition lists (asphalt and base course) start a new entry as a copy of the shown one, so their button should say "Neue Kopie erstellen" instead of "Neu". When an entry is refused because its first field is empty, the cursor should go back to that field so the user can fill it in at once.

Right now ValueListDialog::Build creates the four navigation buttons through NavigationButton, which gives each one a name, a standard icon and a tooltip and turns off auto-default, and nothing more. The only way to move through the list is to click. The "Neu" button has a fixed label. When Run or accept ends with Refresh, the focus stays wherever it was, even if the editor has just refused the shown entry with the empty-field warning.

For the keys, I give NavigationButton a QKeySequence parameter and create a QShortcut on the dialog whose activated signal calls the button's click. Binding the shortcut to click, and not to the editor operations directly, means a disabled button also blocks its key, because click does nothing on a disabled button. So the enabled state that Refresh already manages covers the keys too, with no second check. A line edit does not use Page Up or Page Down, so the shortcuts work from any field. I write the key names into the tooltips in German ("Bild auf", "Strg+Bild ab") so users can find them. The header needs the new parameter and a forward declaration of QKeySequence, and the source file needs the QShortcut include.

For the label, I read Traits(editor_.Kind()).newIsCopy, which the edition traits set. The editor already creates the copy with " Kopie" after the name, so only the caption changes here. I give it an ampersand so that Alt+K works as a mnemonic. Other lists keep "Neu".

For the focus, the editor now has EmptyFieldRefused, which its Validate sets when it rejects an empty first field and clears at the start of each validation. After Refresh in both Run and accept, I call FirstField()->setFocus() when the flag is set. I check the flag after Refresh on purpose: Refresh may change which widgets are enabled, so setting the focus earlier could be undone. Other refusals, such as duplicates, leave the focus where it is.

Tests should check several things. Page Down from inside a field moves to the next entry. Ctrl+Page Up moves to the first entry. A key does nothing while its button is disabled, for example Page Up on the first entry. The edition lists show the copy caption and the other lists show "Neu". After an empty-field refusal, the first field has focus, both from a navigation step and from accept.